The sources are laid out inconsistently. Some includes are out of alphabetical order, some short functions are split over several lines, and long calls are wrapped at a narrower width than the rest of the code. The whole tree should follow one formatting style with a single wider line limit, so diffs stay small and reviews are about content rather than layout.

This file mostly follows the project style, but it breaks that style in three places. The include of viewer/pictures/pictures.h sits between the formats and link headers instead of in sorted order. prefixFits, a one-expression function comparing strlen(prefix) against MAX_TEXTURE_PREFIX, is spread over a full brace block. The writeSIRDS call in mlRawWriteSIRDS wraps at the argument list even though it fits on one continuation line under the wider limit. The neighbouring files have the same problem with their writeSIRDS and makeSIRDS declarations, and the macros there have continuation backslashes aligned to a narrow column. So I am reflowing everything to the same limit in one pass instead of touching files one at a time.

Nothing here should change behaviour. Moving the pictures.h include only matters if some header relies on being included first, so I need to check that the file still compiles after the reorder. A clean build with unchanged output is the thing to confirm. No new test is needed beyond the existing ones still passing.